Today nothing stops two programs from driving the instrument at once. The window and a `tavlo` command, or two `tavlo` commands, can all talk to it together, and if that happens during an update it can leave the instrument in a bad state. The command line should refuse to start while another program holds the instrument. It should say who holds it and end with a distinct exit code that scripts can test for. That exit code should also appear in the help text.

Right now CliRun::run parses the options, logs the version line, and goes straight on to pick the release server and run the command. It never checks whether the window or another tavlo process is already talking to the instrument. I want the instrument lock taken right after the startup log line and before any server or instrument work. It should be held for the whole run, so a stack-scoped InstrumentLock over platform.lockFolder fits. I'll acquire it as Kind::CommandLine and tag it with the command name, so that the holder sentence others see is useful. If acquire fails, I report InstrumentLock::inUseSentence(lock.holder()) through out.problem and return the new kInUse code, 11, which I also add to helpText.

There is an edge case where the lock can't be made at all, for example when the folder is unwritable. Refusing to work in that case would be worse than running unlocked, so I only log a qWarning with lock.problem() and carry on. Platform needs a lockFolder field that the production platform fills in. The window mains need a matching claim. The test harness should simulate a holder that is the window, another tavlo, or a crashed process that left a stale lock file. The tests should pin down exit 11 for the live holders, and that a stale lock from a crashed program probably doesn't block the run.